Starting the program feels slow. The main window is meant to show the composed document before the print system is asked for its printers, but in practice the printer query still runs before the window first reaches the screen. The configuration page is also fully built at startup even when nobody opens it. The window should be drawn first. The printer list should still be complete before the user's first key or click, before a print, and before the status timer needs it. The configuration page should show the same workspace state, including its stored tab choices, whenever it is first built.

Today `start()` posts `listPrinters` with a zero-delay `QTimer::singleShot`. It assumes the composed document paints before that timer fires, but a timer posted before the first paint runs before the window has even drawn, so the slow print-system query delays the first frame. I'll move the trigger into a `paintEvent` override. Once `shown_` is set and `printersListed_` is still false, it posts the same zero-delay call, so the query follows a real paint. `listPrinters` already has to be a run-once operation, since a print can call it early, so repeated paints should only re-post a call that does nothing. That is worth confirming.

Depending only on a paint is fragile. A window the desktop never asks to draw, such as a hidden or off-screen one, would never list printers. So `tick()` calls `listPrinters()` before it hands `ports_.printers` to the composer. In `eventFilter`, the first `KeyPress` or `MouseButtonPress` aimed at this window lists them synchronously as well, so the user never sees an empty list. I'll read the event type once and reuse it for the key check.

The configuration page now builds its controls lazily, on its first show or when `build()` is called. The constructor's `display_->showStoredPages()` would then miss that page's tab widgets. The page will restore its own stored tabs when it builds, through a free `showStoredPages(root, workspace)`, so I drop the startup call. Callers that need the page's children before it shows get a `configurationPage()` accessor that builds first. The header comments on `start` and `listPrinters` need updating. Tests should check four things: that nothing is built before the page shows, and that a show builds it with visible tabs. That a late build reflects the workspace as it is at that moment, including regex-page visibility set earlier and stored tab indices. And that the late build writes nothing back.